The dialog presenter test does not follow the project's formatting style. Its local struct of seen values sits on one line, and its table of message kinds and icons wraps in a way the formatter would not produce. The test should be laid out the way the formatter leaves it, with no change in behaviour, so that running the formatter over the tree produces no noise.

The test in DialogPresenter, ShowsAModalBoxWithTheIconOfTheKind declares its Seen struct with the icon, title and text members crammed onto one line. The kinds list pairs tmInformacao, tmConfirmacao, tmAviso and tmErro with their QMessageBox icons, two pairs per wrapped line. Neither layout matches what the formatter produces under the project's settings. Those settings probably allow a wider column limit, since the other sources being reflowed now join long signatures onto longer lines. So the struct gets one member per line, and the list opens on the declaration line with each pair aligned under the first.

This is purely cosmetic. The members, the four kind and icon pairs, their order, and the loop that answers each box and calls Mensagem all stay as they are. I reformat rather than hand-tune so that the formatter run across the other files, such as the dialogPresenter switch and the Mensagem signatures, leaves this file stable too. No new test is needed. The existing test should still pass unchanged, which shows the reformatting altered nothing.